When the controller has connected and already sent its line, and a burst of idle connections arrives right behind it, the server can lose the controller's request. It takes every waiting connection in one go, and each one beyond the maximum pushes out the connection that has been idle longest. That is the controller's connection, whose line has not been read yet. A flood of idle connects, for example from the foreign address, can then quietly drop a real command. The controller's line should always be read and answered, however many idle connects pile up behind it.

Today NeueVerbindungen drains the listener completely in one turn of the event loop. In the native path this is an unbounded for(;;) around ::accept. In the other path it is a while loop over nextPendingConnection. For each new connection it calls PlatzMachen and then Annehmen. With at most MaxVerbindungen (64) places, any connection beyond that evicts the one idle longest. That eviction is sound as long as the controller's line gets read first. But reading only happens once control goes back to the event loop. If the controller's connection is first in the backlog and its data is already in the kernel buffer, a queued burst of more than 64 connects is accepted in the same turn. The controller's socket is the oldest, so it is evicted before its readyRead is ever handled.

The fix I want is to cap how many connections are accepted per turn, at a number smaller than the places: AnnahmeJeRunde = MaxVerbindungen / 4. After that many accepts the function returns. The loop then handles pending reads, including the controller's line, and the listener's notifier fires again next turn because connections are still waiting. The alternative the code suggests is making eviction smarter, for instance sparing connections with unread bytes. That would mean peeking at every socket and still ranking them against each other. A plain per-turn limit keeps the existing idle-longest policy and simply gives reads their turn. In the fallback path, a null from nextPendingConnection must still end the function early, as before. In the native path, the existing exits on EAGAIN and on resource errors stay inside the bounded loop.

Edge case: the cap must stay below the number of places. That way one turn's batch can never push out a connection accepted in the same turn before its data is seen. A quarter leaves a margin. I also need to rely on the notifier re-arming, which it should, since the listener stays readable.

The test has to set up the race without the event loop running. It opens raw sockets that bind to 127.0.0.2 for the controller and write a framed "ping" line at once. It then opens four times MaxVerbindungen idle connects from 127.0.0.9, all before returning to the loop, and checks that every socket was created. Then it waits for an answer tagged for 127.0.0.2. A scope guard closes every descriptor. This needs the POSIX socket headers and QScopeGuard.